Several smart-task tests rely on fixed sleeps to show that something did not happen. They wait 50 or 100 ms and then check that a handler made no further steps, that no second run started, or that a handler is still waiting for a lock. On a loaded machine these sleeps can be too short and the tests pass without proving anything. On a fast one they only waste time. The tests should instead wait for a condition that actually shows the thread has come to rest, and should stay reliable and quick on any machine.

Today the tests settle with QTest::qWait before their negative checks. In the restart-then-soft-stop test, we wait for "finish", then for the task to be inactive, and then sleep 100 ms before asserting Runs is 1. The pause test sleeps 50 ms, samples steps, sleeps 100 ms more and compares. After the soft stop it sleeps 50 ms and checks that "finish" has not come. The lock test opens the gate, sleeps 50 ms, and asserts the handler does not have the lock yet. The end-of-thread test sleeps 100 ms after a Start that should do nothing. Each sleep is a guess about scheduling, so a slow runner can hide a real bug.

What I want is a positive sign that the thread is parked. The test helpers provide threadBlocked, which takes the kernel thread id, and TSmartTask exposes ThreadHandle, so I can poll with QTRY_VERIFY until the thread is blocked. This only works if the handler blocks nowhere except where the task holds it. That is why I drop workUnit from the paused handler's loop and make it spin on KeepRunning with a pure increment. Otherwise a sleeping workUnit would look blocked at random moments. I keep workUnit elsewhere and note that it only stands in for real work and that no test waits on it. In the lock test I add a third gate, locking, opened just before Lock. Once it is open, the only place the handler can block is the task lock, so a blocked thread means it is waiting for us.

The restart case is subtle. A Start that survived the Stop would begin the next run straight after the finish, without ever blocking while inactive. So waiting for threadBlocked and !Active together only succeeds once any such run has ended as well. After that, Runs == 1 is a real check. In the pause case the soft stop wakes the thread. I wait until it is blocked again, then assert that no finish was logged and that steps still equals the held value. Moving the steps check after the stop makes it cover both quiet periods.

For the thread that ends for good, there is no thread to observe blocking, so I capture task->Thread() beforehand. After Start I check that the pointer is unchanged and that the old thread reports Finished(). That shows no new thread was made and the old one was not revived, so nothing can run and the run count can be asserted at once.

One edge case is sampling the tid. It must be read while the thread exists: after entered.Wait in the pause test, after Handle() != 0 in the lock test, and after StartHeld in the restart test. threadBlocked probably reads the thread's state from procfs, so a stale or zero tid would give false answers. Other test files are moving off sleeps the same way, using worker Idle checks and pool drains, and I keep to that approach.

Each test should still fail on the bug it targets. A leaked restart would show up as a second run once the thread parks. Progress while paused would change steps. A handler that got the lock early would set handlerHasLock before its thread blocks. None of this should depend on timing.